Undoing a trash move should put an entry back only along the same way it left. Folders it passes should be made again with the mode and owner they had, and a link or an owner change on the way should stop the restore. The Windows build has to keep compiling and behaving against the widened interface.

This file is the Windows stub of the trash interface. Its RestoreTrashedEntry sets *size to 0 and *error to error::kNotSupported when they are not null, then returns kFailed. The shared header now gives RestoreTrashedEntry a fourth parameter, a const FolderStates* naming the folder states recorded at trashing time. It also declares DescribeFolder, which every platform must define or the Windows build fails to link. So I widen the stub's signature and leave its body as it is: restore stays unsupported here.

For DescribeFolder I return false with no further work. NTFS folders carry an access list, not a mode, owner and group of the kind FolderState holds, and the header already says the function is always false where folders have no such state. Inventing values from the access list would record a state no restore here could use anyway. The undo-record code probably then writes no folder or link lines on Windows; that still needs a look. A test should check that DescribeFolder returns false for any path and that the restore still reports kFailed with kNotSupported.